The SQLite checkpoint store cannot tell whether the writer a resume claim names is still alive, so a claim left behind can look held forever. It should report a writer as gone once its process has let go. It should also make every store object over one shared-cache in-memory database hold the same thread writers, so two of them never write a thread at once.

Today the SQLite store holds a thread through a lock on the "-zkwriters" side file. With no file, meaning an in-memory database, it falls back to the base hold_thread, which belongs to each store object. That fits a private in-memory database. A shared-cache one opened as "file:NAME?...cache=shared" is different: every connection in the process sees the same data, yet each store object would hold threads separately. So I keep the name in a new shared_ member, found when file_name() is empty. When it is set, the hold is keyed by that name through hold_in_process. The parse has to find "cache=shared" as a whole &-delimited parameter and drop any fragment after '#'.

The base class is gaining a virtual claim_writer, so I override it here. For a file, a writer is gone when its byte of the side file is free, which sqlite::file_writer_state answers. For memory, this process knows its own writers, and an Unknown one can only be the parent of a fork writing its own copy, so I report it as Gone. Tests should cover the shared name with and without a query or fragment, two stores on one shared name blocking each other, and a dead writer's claim reading as Gone.